The vehicle and key-blank catalogue windows have no way to print their chart. A user who wants a paper or PDF copy of the chart they are looking at has no menu item or shortcut to reach a print preview. The File menu of both windows should offer "Drucken…" with Ctrl+P. It should open the preview of that window's chart, be labelled in the window's current language, and build the chart from that window's own settings and data.

The chart code already has PrintKeyBlankChart and PrintVehicleChart. Both build their request from the process-wide State() and go through ShowChartPreview, which builds the stores from State() too. That preview already shows "nothing to print" when the chart has no rows. Nothing in either window's menus calls these functions yet. Each window builds its File menu with Import and Ende, and sets the item captions from state.MenuTexts in its caption method.

I want the print entry bound to the window's own AppState, not the global one. The windows already hand State() around, and tests work on catalogue.state(). So PrintKeyBlankChart and PrintVehicleChart take an AppState&, and ShowChartPreview takes the ChartStores explicitly instead of calling StoresOf(State()) itself. The two Print functions then build both stores and request from the state they are given.

In VehicleWindow::buildMenus I add mm_datei_drucken between Import and Ende, give it the object name and Ctrl+P, and connect it to a lambda that calls chart::PrintVehicleChart(this, State()). KeyBlankWindow gets the same with PrintKeyBlankChart. MenuTexts probably has no slot for printing, so the caption comes from ChartTextsFor(state.Language).printItem. It is set wherever the other captions are refreshed, so a language switch relabels it too. Both headers need the new QAction member.

The existing chart tests should move to the new entry points. One checks that the key-blank preview prints at least two pages to PDF. The other checks that an empty vehicle chart in language 4 gives "Niente da stampare." and no preview.